The SamplingTimer tests carry more machinery than their claims need. The slow-handler test starts a second thread with its own timer, an atomic counter and a cleanup guard only to show that the first handler ran for more than an interval. Wiring the tick log to a timer is a separate step that each test must remember and place. The no-tick wait sits in a file-level constant far from its only use. The tests should become short and direct, prove the same behaviour, and read like the other test helpers being trimmed alongside them.

Today the first test, ASlowHandlerIsNeverOverlappedAndEachTickWaitsAFullInterval, makes its first handler slow in an indirect way. It builds a pacer SamplingTimer, moves it to a QThread of its own, enables it through invokeMethod, and waits until an atomic counter reaches two ticks. A qScopeGuard quits the thread, waits for it and deletes the pacer. All of this exists to show that more than an interval passed while the handler served events. A second timer on a second thread is a lot of moving parts for that, and it needs QScopeGuard and <atomic> for nothing else.

I can get the same guarantee in the handler itself. On the first tick it sets a QDeadlineTimer for 2 * kInterval and calls QCoreApplication::processEvents with a 20 ms cap until the deadline passes. The handler then certainly runs longer than an interval. It keeps serving events, so a tick handed over in that time would start inside it and trip the EXPECT_EQ(log.count(), 1U). A tick handed over but not taken would start right after it, and the later gap check against each previous end would catch it. Waiting on a deadline is plainer than counting another timer's ticks, and it no longer depends on a second thread being scheduled. I need to check that QDeadlineTimer and QCoreApplication reach this file through its existing includes. If they do not, the file needs them.

The first test also checks noTickFor "after disabling". Disabling is already covered: the second test is about a tick dropped on its way by disabling, and the third checks that the timer stays quiet once disabled from its handler or by a new interval. So I drop that check here, and the test stops spending a 400 ms wait on it. The per-tick gap loop stays as it is.

TickLog's listenTo is a two-step setup. A test could build the log and forget to connect it, and in the third test the connection comes after setInterval, apart from the rest of the setup. I make it an explicit constructor taking the SamplingTimer, so a log always listens to the timer it was built for. The lambda still uses the timer as its context object and still checks that it runs on timer.thread(). In the second test the timer lives behind a QPointer, so the log is built from *timer, and deleting the timer still drops the connection. Connecting before setInterval in the third test changes nothing, because no tick can come before setEnabled(true).

kNoTickWindowMs is used only in noTickFor. I inline the 400 there and move the comment to the method: it watches several intervals of the timers in this file for a tick that must not come. The helpers in the other test files are being turned into plain structs with public fields in the same pass, so this file fits that style.

The tests should still pin down the same behaviour. A slow handler that serves events is never overlapped. Each tick starts a full interval after enabling or after the previous handler ended. Disabling drops a tick on its way, and destruction does not wait for one. Disabling from the handler, a new interval, or a throw leaves the timer in the expected state. The slow handler's length now comes from the 2 * kInterval deadline rather than from a second timer's ticks.